Every random draw today comes from one global stream, so one part of the program cannot have draws of its own without disturbing the shared sequence. Add an independent random stream that produces exactly the same sequence as the global one, can be reset, seeded and copied, and stays untouched by global draws. Existing traces must stay reproducible.

Today the only random source is the global one behind RND, RANDOM_RESET and RANDOMIZE. Any code that draws from it shifts the sequence for everyone else, which breaks traces that depend on the draws. I want a self-contained stream type, Trandom, with NEXT, RESET and SEED. I will probably factor the generator state out of the globals so both paths run the same code. Wrapping the global functions around a hidden instance is an option worth checking, but the draws must stay bit-for-bit identical. Reimplementing the algorithm a second time risks drift, so I will share the code.

The test needs to pin several things. The first three draws of a fresh stream, as exact hex doubles. That a reset stream matches RND over 10000 draws after RANDOM_RESET. That a copy continues from the same point. That RANDOMIZE(12.5) and drawing from the global stream leave the instance unchanged. And that SEED(12.5) on the instance gives the same draw as the seeded global one, pinned at 0x1.38780479c791ep-2.